With a chromatogram as the shipped method leaves it, the gas production rates still get computed and come out as nonsense. The method has no oil mass or density, which makes every rate 0/0. Its "previous test" is the zero calendar date, which counts as tens of thousands of days. Instead, the rates should be skipped whenever the previous test, the equipment's total oil mass or the oil density is missing. The operator should get no question. The output should say in words which inputs are missing, so the operator knows what to fill in.

Today `ComputeGasProductionRates` copies the previous test record, the oil mass (`oilValue1`) and the density (`oilValue2`) from the method and goes straight to `wholeDaysBetween`. The only guards are that the dates have a calendar form and the less-than-a-day question. A record that was never filled keeps the zero date. That is valid, so the day count becomes huge instead of failing. A mass and density of 0 give 0/0 in `gasProductionRate`, which turns into NaN rates that are written out. The function returns a bare bool, so callers cannot tell the operator why nothing was computed.

I want one place that lists what is missing, in the operator's words. That is a function over the chromatogram that builds "未计算产气率：缺少" followed by the names, joined with "、", and returns empty when nothing is missing. It runs first in `ComputeGasProductionRates`. If anything is missing it returns at once, without asking and without the failure message. Those are inputs to fill in, not a refused computation. The return type becomes a small outcome that carries `computed` and the reason. The existing failure paths report `kRateComputationFailed` as their reason. Keeping this check apart from `wholeDaysBetween` lets the diagnosis output show the reason even when rates are not attempted.

On the edge cases, a previous test counts as absent when its time is invalid or its date is exactly 0.0. Mass and density count as absent unless they are finite and strictly positive, so negatives, NaN and infinities fall out too. I need `<cmath>` for `std::isfinite` and `<utility>` for moving the string out.

`CheckAttentionValues` has to change with this. It should carry `computed` and `whyNot` into its own result, and still run `compareAttentionValues` whatever happens to the rates. The CLI output then needs a null `gasRates` plus a `gasRatesReason` field, and a text line after "绝对产气率:". A test should write a chromatogram with a default method and expect the full three-item reason. It should then add mass and density and expect only the previous test to be named. It should also check that no question is asked in these cases.